Today the picture decides whether a function may be sampled on several threads, and whether its samples may be kept for later passes, by checking whether the pointer is one of the program's own equations. A test or caller that supplies some other pure function therefore always gets the slow, single-threaded, uncached path. Purity should be something the caller states along with the function. The kept samples also should not live inside the plot state, so that copying the plot stays cheap and plain.

At present TPlot holds a bare TObjectiveFunc in CurrentFunc, defaulting to ObjectiveFuncs[1], and it embeds a TKeptSamples. CurrentFuncIsPure scans ObjectiveFuncs for the pointer. So "pure" means "one of ours", and any other function, even one that depends only on x and y, is evaluated on the calling thread every time. Because the plot carries a unique_ptr buffer, the plot also cannot be copied. I want the function to carry its own purity flag, as core's TPlottedFunc with Eval and Pure, built through PlottedFunc(index) for list items. PixelValues then reads plot.CurrentFunc.Pure directly. I considered keeping the pointer lookup and adding an allow-list, but a flag is simpler and lets tests state their intent.

I am moving the sample buffer out into its own TSampleCache that lives next to the plot rather than inside it. It can be moved but not copied, and that is fine, because a copy of the plot needs no samples. KeptSamples, KeepSamples, ReleaseKeptSamples, PixelValues, ScanValueRange and DrawContext all take the cache explicitly. The plot still needs no samples. The freshness check compares func by value, so the same code pointer with a different Pure flag counts as a different function and invalidates the cache. Tests should check three things: every list item is pure and threaded, an impure wrapper around Sum gets one thread, and a pure Sum is kept and read back bit-for-bit until it is relabelled impure. Callers such as the benchmark must use .Eval where they need the raw pointer.